Choosing a sub-category in the picker beside a category button does nothing useful today, because the picker never learns which main window opened it. A choice should load that sub-category's programs as a fresh list under its own title, and the window should recover when the picker closes.

The hook OpenSubCategoryPicker only receives the category number and the button widget. Every other opener in MainWindowHooks that sends something back, such as OpenFunctionWindow and OpenChannel, also takes a MainWindowHost&. Without that reference the picker has nowhere to deliver a chosen sub-category. It also cannot report that it closed, so PickerOpen stays set and the highlight is not restored. I'll add the host as the first parameter, matching the other hooks, rather than handing the picker a global pointer to the main window. btnNewsClick then passes *this, and the preset opener registration and the test lambdas take the new signature.

On the main window side, the host needs calls that load a sub-category and mark the picker as closed. The load has to clear the old list first, the same way imgNewsClick does. Otherwise items from the previous list would still arrive under the new title. A test should cover this. It picks sub-category 2 of category 4 after the whole category has loaded, then checks the requested path, the title and the highlight, that only the new program remains, and that PickerOpen is cleared on close.